The level meter repaints its bar area on every timer tick, even when the signal is steady, silent, or has decayed below what a pixel can show. Idle editors keep redrawing for nothing. A tick that would not change the picture should draw nothing.

Today meterLevelsChanged updates positionLeft/Right and the peak followers, then always calls repaint over the bar columns. paint computes the bar tops and peak-marker y values inline from bottom, top and the positions. Nothing remembers what was last drawn, so a steady or silent input still repaints on every tick. The display also wants to keep its own picture while a panel meter repaints beneath it, so needless meter repaints cost work elsewhere too.

I'll pull the y computation into one barTops() helper, used by both paint and the tick, so they cannot disagree. paint records the tops it drew and sets a painted flag. The tick returns early only when something was painted and the new tops compare equal. Comparing exact floats is deliberate: any change in a top repaints. A test should check that a steady signal stops repainting after the first paint, and that a level change still repaints.